A file served with a 200 should always carry its Content-Type, whichever way the server builds the response. Today only the small-file and sendfile paths add it, and each adds it separately. A response that is not a 200, probably a 304, should stay without it.

In answerFile the response comes from one of three branches. The small-file branch builds it with smallFileResponse, closes the fd, checks for null and sets Content-Type from mimeTypeFor(urlPath). The sendfile branch sets the same header after watchFile. The first branch, whose body I still need to re-read, sets no Content-Type at all. After the branches, the shared code checks for null and adds ETag and Last-Modified for every response. So a 200 from the first branch leaves without a type, and the header logic lives in two copies. Copying it into the first branch as well would be a third copy, and it would also tag a non-OK answer there, probably a 304, which should not get a body type.

I will set Content-Type once, after the shared null check, and only when status is MHD_HTTP_OK. The small-file branch then drops its own null check, because the shared one covers it. ETag and Last-Modified stay on every response as they are now. A test should check three things: a 200 from each branch carries the right Content-Type, a non-OK status carries none, and a null response still returns false.